When the headless host runs ahead, for example in the simulator or the benchmark, every wait is passed at once. A hand then never suspends, and the stack never unwinds. In unoptimised builds each hand-over between tasks is a real call, so a long hand can grow the stack without bound. Running ahead should stay cheap, and the depth should stay bounded.

Today passTo in HeadlessHost returns true whenever runAhead is set and true, nothing is open and no shutdown has been requested. It moves clock_ up to the deadline so the waiting task goes on without suspending. That is fine when the compiler turns the tasks' hand-overs into jumps. Without optimisation each hand-over is a call, and with no suspension nothing ever unwinds, so the stack grows with every wait in a hand. My fix is to count the waits passed in a row in a new member and, every kMostPassesInARow-th time (64), to refuse the pass. The flow then falls back to wakeAt and the alarm, which suspends it and unwinds the stack. wakeAt resets the counter, as does the refusal itself. I prefer this to dropping running ahead, because the clock stays correct either way: the alarm moves the clock to the same deadline, so results do not change.

The demo test that runs ahead now has to fire these occasional alarms itself until the recorder has two scores. It should check that the final state and clock still match the alarm-driven run. It should also check that the number of alarms stays small, under the bound it computes from kMostPassesInARow, so that occasional suspension does not quietly become suspension on every wait.